Clicking a link in the Markdown preview that points to another note in the library does nothing useful today. It should open that note in the app, the same way picking it in the browser does. Without this, notes cannot link to one another in practice.

In applicationDidFinishLaunching, AppDelegate connects the app's quit and commit-data signals and installs a close handler on window_. Nothing listens for link clicks coming from the preview, so a link to a library note has no path back into the app's note-opening logic. The web view controller probably needs to emit a noteLinkClicked signal carrying the resolved path. I would build that in WebViewController if it is not there yet, and check how it tells note links apart from external URLs. AppDelegate already has openNoteAtPath, so I connect the signal to it with a lambda rather than adding a second way to open notes.

I guard on both window_ and window_->webViewController() being non-null. That matches the existing `if (window_)` check and covers a window without a preview. I also need to include WebViewController.h. A test should check that emitting the signal with a library path opens that note. It should also check that launching without a window or web view still works.